On a PostgreSQL database whose character type does not count Hangul as letters (such as C), the store still builds trigram indexes on the searched names. Those indexes hold no trigrams of Hangul names, so a search for three Hangul syllables reads the whole index. Such a database should get no trigram indexes and should search names the way it did before.

Today the PostgreSQL dialect's trigramSetup() does only "create extension if not exists pg_trgm". The indexes are then made whatever the database's character type is. pg_trgm builds trigrams only from characters the server's ctype calls letters or digits. Under C, a Hangul name yields no trigrams at all. The gin index then matches nothing useful, and a like of Hangul text that it serves makes the planner read all of it. That is worse than not having the index. The setup statements already run before the first index, and where they fail, nothing is made. So I add a second statement that probes show_trgm('가나다'). It divides 1 by zero when the array is empty, which makes it fail on such a server. Putting the check inside the setup keeps it in SQL and leaves the callers alone. It also uses the existing failure path rather than a separate query and branch.

The dialect's comment on trigramSetup needs to say that a statement may fail where the indexes would not serve. The notes on addTrigramSearch and on the test file should list this case too. A test on PostgreSQL creates a database with LC_CTYPE 'C' from template0 and runs createSchema on it. It then checks that no index with a name ending in "trigram" exists and that hasTrigrams reports false. SQLite skips the test.